When a call into the library engine fails while the file list is working (opening a found folder's path, deleting a disc, clearing tag ids that no longer exist from discs), the view drops the error code. The user sees nothing, or sees a list that quietly went stale. Every failed engine call from the file list should reach the host window in the same way, so the failure can be reported or handled in one place and nothing is lost in silence. The calls must keep behaving as they do now otherwise.

Several engine calls in this view throw away their HRESULT. GetPathText in OpenFromSearch, DeleteDisc in DeleteSelectedDisc and SetDiscTags in PurgeTagIds are plain statements. The GetTagCount and GetTags lambdas handed to ReadRecordList return the result, but it goes no further than the helper. So DeleteSelectedDisc goes on to Reload(0) and RefreshTags as if the delete had worked. PurgeTagIds rewrites disc.tagIds in m_discsCopy even when the engine refused the update. The host never learns about any of it.

The view is getting a private helper, Checked, declared next to OpenLibrary. It passes a failed result to m_pHost->OnEngineFailure when there is a host and returns the HRESULT unchanged. The header comment says every engine call of the view goes through it, so these sites in this file must be wrapped as well. Because the value passes through unchanged, each call wraps in place: ReadRecordList and the existing FAILED/SUCCEEDED tests see exactly what they saw before. I am not adding local error handling such as aborting DeleteSelectedDisc or skipping the copy in PurgeTagIds. That would change behaviour, and the point here is to report failures, not to redesign recovery. CTagView reports through its engineFailed signal, but this view already holds m_pHost, so the host call is the natural route.

Edge cases: with no host, Checked only returns the code. A call inside the PurgeTagIds loop can fail once per disc, so the host may hear about several failures in one pass. Whether OnEngineFailure copes with repeated reports probably needs a look. LibrarySeed::EnsureDefaultLabels in SeedLabels is not wrapped and may need checking. A test should pin down that a failing DeleteDisc or SetDiscTags reaches the host's failure handler exactly once with the original code, and that successful calls never reach it.